The world-scene tests exercise cameras and lights from other formats, but nothing checks that a Collada file's camera and light end up where their nodes put them. Collada turns to +y up and centimetres become metres, so an error in the axis mirroring, the node transform or the unit scale could go unnoticed. A test should pin the camera's position, look direction, lack of roll, field of view and aspect, and the light's kind, position and colour. Separately, a Collada file that holds only cameras should be refused and named. Today the error text blames only a missing file, which misleads.

The tests check that cameras look along the host's forward axis and that a framing camera sees the bounds. There is also a refusal test covering a point cloud, a points-and-lines OBJ and a missing file. None of this touches Collada, yet Collada is the one source where Assimp itself rotates to +y up and rescales to metres before our z mirror is applied. A camera there is placed by a node carrying both a rotation and a translation, so it is the best check that position, look-at and up really go through the node after mirroring.

I want a test on cube_triangulate.dae. Its node "Camera" is translated to (-427.749, 333.855, 655.017) in centimetres and turned -22.1954 degrees about x, then -33 degrees about y. Its yfov is 37.8493 degrees at aspect 1. Its "Light" is a white point light at (-500, 1000, 400). I do not hard-code a forward vector. Instead I build it from the two angles: (0, 0, -1) turned about x, then about y, in the file's axes, then mirrored in z. The position is the translation with z negated, times 0.01. Since the rotation has no roll, right.y should be zero, right.x should be positive, and up should be orthogonal to forward. The fov is compared in radians. The light is found by name among scene.lights; I check its kind, its mirrored and scaled position, and its colour.

For refusal, Collada/cameras.dae contains cameras and no geometry. Assimp marks such a scene incomplete and adds a placeholder mesh. The import path already rejects AI_SCENE_FLAGS_INCOMPLETE, so the file is refused, but the message says only that a referenced file is missing or unreadable. I am rewording it to cover both causes, and the comment will say why the flag appears. I am not adding a new check that a mesh exists. The flag already catches this case, and a placeholder mesh would pass a mesh-count check anyway. I add cameras.dae to the refusal list and rename the test to RefusesFilesWithoutFacesAndNamesThem, since the list is no longer only scans. The test still only asserts that the error begins with the path and ": ", so the new wording does not break it.

The axis table in the header comment has also been mangled by line wrapping. I am rewriting it narrower so it stays readable. It will state that Collada arrives at +y up in metres and that LightWave is mirrored back to the file's own axes.